When a project database file is truncated or overwritten (an interrupted copy, a full disk), opening it today reports either a raw SQLite statement failure or "not a project database". Users should instead be told plainly that the project file is damaged, whether it is opened read-only or writable.

Right now YDatabase::Open checks the file first and then calls Connect. If Connect fails, Open returns with whatever message Connect left in m_strError. That is SQLite's own wording, so a cut-short file shows up as a failed statement. If Connect succeeds but the HasTable probe for [逐桩断面] fails, the message is overwritten with "not a project database, missing table". For a corrupt file that is plainly wrong. SQLite's SQLITE_CORRUPT and SQLITE_NOTADB errors say "malformed" or "not a database", so I can recognise them in the last error text. Because read-only and writable opens probably fail at different steps, I need to check at both places.

I'll clear m_strError before Connect so a stale message can't match. Then a small helper rewrites the error to "项目文件已损坏：path（original）" and returns false when the text matches. After Connect fails I ignore its result. After a failed HasTable probe, a false result means I disconnect and return with the damage message instead of the missing-table one. The helper's declaration needs a comment and [[nodiscard]].

A test should create a real project, truncate it by 4096 bytes, and check that Open fails and LastError starts with the damaged prefix and path, in both modes.